When a file is saved in a folder that carries a default ACL, the saved file should keep exactly the ACL it had before. A file with only a plain, mode-equivalent ACL must not come out of a save with named-user or mask entries taken from the folder. Its owner, group, mode and other state must also stay as they were.

The saver writes a temporary file in the target's folder, so that file is created with whatever the folder's default ACL hands down. TemporaryCanBecomeTarget then tries to make the temporary match the target. It runs CopyAcl, which calls acl_set_fd with the target's ACL whenever it can read one, then CopyAttributes, then an unconditional fchmod, and finally checks mode, owner and group with fstat. I want this path to leave nothing for the case in the new test: a target whose ACL equals its mode, in a folder whose default ACL adds a named user and a mask. A write that isn't needed is a place where something can go wrong. So when acl_equiv_mode says the source ACL is plain and a check of the temporary finds it plain too, CopyAcl returns true without writing. If the temporary did inherit extended entries, it is not plain, so acl_set_fd still runs and replaces them.

Likewise, I re-read the temporary with fstat after the ACL and attributes are copied. I call fchmod only if st_mode still differs from the target's. Probably this matters because fchmod on a file that still has an ACL rewrites the mask entry instead of the group bits. The final fstat check stays as it is, so a dropped set-group-ID bit is still caught.

The test sets the folder's default ACL, gives the target a plain ACL and mode 0644, and saves. It expects the whole file state to be unchanged apart from the bytes and the inode. The test does not use the fd-count helper that two test files each define, but I move it into the shared test header.